Several accessibility tests each open the main form the same way before checking keyboard focus. They show it, activate it and wait until the window is active, and those three lines are copied into every such test. The copies can drift apart: one test might forget to activate the window or skip the wait, and then focus assertions would fail or pass depending on timing. I want one shared way to bring a form up with keyboard focus so that every test that depends on it does the same thing and stays short.

Right now, TabVisitsTheVisibleControlsFromTopLeftToBottomRight, CharacterMapZoomsFromTheKeyboard, FaceListSpeaksTheSelectedFaceAndItsPlace, CharacterMapSpeaksTheCellTheUserIsOnWithItsPlace and TextFieldsReportTheirTextAndSelectionExactly all start the same way. Each gets its TForm1 from start() and calls form.show() and form.activateWindow(). Each then runs ASSERT_TRUE on QTest::qWaitForWindowActive(&form). These tests are about what happens with keyboard focus: where Tab goes first, what a reader says for the focused cell, and text selection in a focused field. That is why the window has to be truly active before anything is checked.

Copying the same setup five times causes no bug today. It is a maintenance cost, and it makes each test less readable. I plan to add one small free function near the other helpers, such as collectObjects and spokenFocus. It takes a QWidget& window, shows and activates it, and returns the result of qWaitForWindowActive. Every call site then becomes ASSERT_TRUE(showActive(form)).

I keep the assertion at the call site on purpose, so the helper returns a bool. If I put ASSERT_TRUE inside a helper, it would only leave the helper on failure, because gtest's fatal assertions return from the current function. The test would then carry on against an inactive window unless every caller also checked HasFatalFailure. Returning the bool keeps the early exit inside the test body, where it belongs, and the failure message still points at the test line.

The helper takes QWidget& rather than TForm1&. That way it also works for other windows, such as the overlay form2 or the About dialog, if a later test needs them focused. It passes &window to qWaitForWindowActive, which expects a pointer, exactly as the old code did with &form. The order of the calls (show, then activate, then wait) stays exactly as before, so nothing about timing changes. Tests that never needed an active window, such as the naming and description tests, keep not calling it.

No new test is needed, because this only reorganises existing setup. What matters is that the five tests keep passing and that what each one checks first stays the same. For example, EXPECT_EQ on QApplication::focusWidget() being ListBox1 right after activation, and the grid and edit-field checks, should behave exactly as before. If activation fails on some platform, those tests should still stop at the ASSERT line rather than go on and report misleading focus failures.